The on-screen number pad always writes a dot as the decimal point. Its point key is also labelled with a dot, whatever the user's locale. For a German user, the fields around it show and take a comma, so the pad looks foreign and writes text that does not match what the field shows.

The pad should follow the user's decimal separator the way the fields do. That covers the point key's label, the text it opens with, what tapping or typing a point inserts, and the rule of one point only, however the point was typed.

At present NumberPad holds a fixed kPoint of '.'. It uses it for the point key's label, for typePoint when it inserts "0." or appends the point, and for the "only one point" check on magnitude(). The start text is kept exactly as passed in. The comment says the program reads "." as the decimal point. The fields, though, probably display and accept the locale's separator, so a German user sees "0,5" in the field but "0.5" in the pad. The plan is to store the separator once as point_, taken from QLocale().decimalPoint(), and fall back to a dot if that comes back empty. Any dots in the start text are then converted to it, so a dot typed into the field shows the same way in the pad.

The one-point rule now has to reject both the locale point and a plain dot. A text can still carry a dot, for example from keyboard entry. A hasPoint() helper covers both cases. I still need to look at how keyboard '.' and ',' reach typePoint, and at how the dialog hands the pad's text back to the field that reads it.

These tests depend on the default locale. The existing pad tests should therefore pin QLocale::c() through DefaultLocale so they keep expecting a dot. A new test under German should check the following. "0.5" opens as "0,5" and the key reads ",". Tapping "1.5." gives "1,5". Typing ".,2" adds only the 2. Clearing and then tapping the point gives "0,".